Recovery disks are getting a Windows healing program, REPAIR.EXE, that sits beside each REPAIR.<n> piece. The show command does not know about it yet. When it lists a disk's companion files, it skips REPAIR.EXE, and when given REPAIR.EXE by name it tries to read it as a piece. The command should instead report the program for what it is, with its size and a digest to check it by, and make clear that the launcher never reads it.

Right now ShowCommand::Run goes through a folder's companions and keeps only names that RecoveryNumber accepts, so it shows REPAIR.<n> pieces and drops everything else. A path given directly always goes to ShowPiece with its number. Once CompanionName counts REPAIR.EXE as a companion, the folder case silently leaves it out. The direct case hands a program's bytes to the piece decoder, which probably ends in a confusing error about a malformed piece rather than a useful line.

I'll add a small ShowRepairProgram that opens the file with PieceReader, reads it into a buffer capped at 1 << 20 bytes, and prints the size of what was read and the first 8 bytes of its Sha256Of digest in hex. That gives a short fingerprint the user can compare across disks. It doesn't need to check the digest against a recovery header. That would mean finding and decoding REPAIR.k here, and show's job is to describe, not to verify. The cap keeps a stray large file from being read whole. In the companion loop, a name equal to kRepairProgramName is let through and sent to the new function. For a direct path, I compare the file name to kRepairProgramName with EqualsNoCase, because disks may carry lower-case names. Other directly given files still go to ShowPiece as before.

Tests should cover three cases. Showing a recovery disk folder prints a line for REPAIR.EXE next to the REPAIR.<n> line. Passing repair.exe in lower case by path prints the program line, not a piece error. Pieces and SETUP.EXE keep their current output.